When the editor window closes while a knob is still being dragged, the parameter gesture that knob began is not ended properly. Either no end reaches the host, or the end comes from a knob that is being destroyed and calls back into an editor that is already gone. A host in touch or latch mode would then keep the parameter held. Closing the window mid-drag should end that gesture exactly once.

The editor tracks the knob being dragged in draggedKnob. It sends begin and end gestures to the processor through its slider listener callbacks. If the window closes mid-drag, nothing in the editor's destructor ends the open gesture. The knob only finishes its drag while it is being destroyed, and by then the editor's destructor has already run, so the callback lands on a dead listener. My fix is to end the gesture in the destructor myself. I take draggedKnob with std::exchange so it cannot fire twice, unregister the editor as the knob's listener so no later end reaches it, and call endParameterChangeGesture for the knob's parameter index when that index is valid. I prefer this to relying on the knob's own teardown, because that order cannot be made sound.

The test should press and drag gainSlider2, reset the editor, and then count the host's begin and end events for the gain2 index. It should see exactly one of each: neither zero ends nor a duplicate end.